The round-trip tests for the state, city and non-city settings files would not notice a loader that reads a field into the wrong place. Most state flags hold 1 or 0, so two flags swapped on read still compare equal, and the long field-by-field comparison lists in the tests are easy to get out of step with the structs. I want these tests to fail whenever any field lands in the wrong member. They should also be shorter and should not need editing each time a field is added, so that the file layout stays pinned.

Right now `fillState` sets the state flags and `FedExemp` to 1 or 0, and `StateExemptions` to 3: `NoStateTax`, `SDIUseBase`, `Alabama`, `Louis`, `Mass`, `Oregon`, `Missouri`, `SSMediExemp` and `FedExemp` are 1, while `SUIUseBase`, `Ariz`, `Iowa` and `Kentucky` are 0. `StateRoundTripsEveryField` then checks each member of the loaded settings one by one. If the loader read `Louis` into `Alabama`, or `Mass` into `Oregon`, both hold 1, so every check still passes. The golden string shows the same weakness, because its last two lines are mostly ones and zeros. The city and non-city round-trip tests also compare arrays member by member, and those lists have to be kept in step with the structs.

I am fixing two things. Each flag and count gets its own value, 2 through 14, next to `NoStateTax` = 1 and `StateExemptions` = 9 and `FedExemp` = 10. Then the round-trip check becomes: load the file, save what was read to a second file, and compare its bytes with the first. When every value is distinct, identical bytes mean each field went back to its own slot. The check also covers fields added later without anyone touching the test. The golden state string then holds those numbers in file order, "2,3,4,5" after the wage bases and "6,7,8,9,\"Married\",10,12.5,11,12,13,14" on the last line. So the saved layout is still pinned by the golden comparison, and the read side is pinned by the re-save.

I could have kept the per-member assertions and only changed the values. But a re-save is shorter, and it checks the whole read path the same way for the city and non-city files. `CityRoundTripsAndIsLaidOutInLines` and `NonCityRoundTripsAndCutFiles` already hold the saved bytes in `bytes`, so I can save `d` or `m` to an "again" file and compare that with `bytes`. The explicit `NonPer` and `NoLocalTax` checks go away because the byte comparison covers them.

A re-save cannot see what the state file does not carry. `CalAllow` is kept in the profile files, so I still set it to 134.5 and assert that the loaded value is 0.0. The explicit checks that the profile name stays "untouched" and that `StateStatus` keeps its embedded double space and comma also stay, since the `EmployeeProfile` fields outside the file are not part of the saved bytes. I am also dropping the setup of `Utah`, `Wiscon`, `WisconApril`, `NC`, `Spouse` and `RoundOff` from this test, because the state file does not hold them. The profile-file tests set them to distinct values of their own. Storing values like 14 in members that were 0/1 flags assumes that save and load pass integers through unchanged. The golden string will confirm the save side, and I should check that the loader does not clamp them to booleans.

The spoilt-file cases still use their own literal lines, such as "1.1,0.9,\"\",7000,-2.5,1,0,1,1", and their checks do not depend on `fillState`'s flag values, so I can leave them alone. I am only reflowing the `SpoiltStateFile` declaration and the `TextInABracket` case to the formatter's layout.

After the change, the tests should show two things. The first save matches the golden string with the distinct numbers. Load followed by save is byte-identical for the state, city and non-city files. A loader that swaps any two of these members should now fail the state test.